The rule that a file is read-only (no write bit for anyone refuses even root; otherwise the system's access answer decides) is written twice: once in the configuration's read-only check and once in the whole-file replacing write. Both should follow one rule so they cannot drift apart.

Today `plan_replacement` refuses a kept-mode replacement when `r->mode` has no write bit or when `access(r->target, W_OK)` fails. It reports EACCES in the first case and errno in the second. `is_read_only` in the configuration code repeats the same test against `st.st_mode`, resolving the host path before the access check. I want one function, declared in the file I/O header, that returns 0 when the process may write the existing file and otherwise the reason: EACCES when no write bit is set, else what access(2) answers. Returning the errno value rather than a bool lets the replacing write keep its strerror message, and the configuration check still only needs a nonzero test. In `plan_replacement` I pass the target's mode from `st` and call the function only when `keeps_mode` is set, so other replacements stay unaffected.

The case to pin in a test is a mode with some write bit but not the owner's, such as 0460. A write bit held by anyone is not the player saying "do not change it", so the outcome is whatever the system says. For a normal user the file is refused and left unchanged. For root it is rewritten. Either way the mode stays 0460.